Failures in the station have no common model. Some are runtime_errors that carry only text. Others are filesystem errors that get reworded in one place only. Callers can only tell a full disk from a missing file by reading the message. Every failure should carry a code callers can test, plus a consistent operator text in Spanish, with the system reason given the same way everywhere.

Today Station::Guard catches fs::filesystem_error separately and rewords it with a local FileErrorText. That function builds "Error de archivo en <path>" (adding " y <path2>" when a second path exists) and appends strerror for generic or system category codes, or message() otherwise. Every other std::exception goes to AppException as its raw what(). Meanwhile FileError, OfficeParamError and the archive errors each build their own text, some with strerror directly. So the wording of failures is scattered, and the codes are mostly lost.

I am moving all of this into one platform Errors header. That header has a StationError derived from system_error, a refusal category for the station's own refusals, SystemReason, and two ErrorText overloads. One of them takes an exception and takes over FileErrorText's job. Guard then needs a single std::exception catch that calls ErrorText(e), and the cstring include goes away. The separate filesystem_error branch is no longer needed.

Tests should pin down several things. A filesystem_error's text must never show the library's English "filesystem error:" prefix. Other exceptions must pass their what() through unchanged. A FileError must carry its errno, or no code when it is built from text alone.

I still need to check that every thrower in the other files now carries a code.